The only way test and benchmark code can drive the console today is to hand it every input line at once and collect what it prints after it exits. That cannot time one request, and cannot keep a console warm across many. The tree-listing benchmark needs this to measure a GET /api/tree through the console against find and a raw walk. I want a console process that stays up and takes one request at a time with its token, each answer bounded by a timeout. A console that hangs or dies must make the caller fail cleanly, not hang it or kill it.

Right now this file starts the console with startConsole and offers runConsole. runConsole writes all the input, reads until the child exits, then reaps it with waitpid and reports WEXITSTATUS. That suits a script replayed whole. It does not suit a benchmark. Each timed round would pay for process start-up and the token handshake, and there is no way to see where one answer ends. I need a long-lived wrapper that owns the ConsoleChild, keeps the token from the first line and sends requests one by one.

I am making it a class rather than another free function because it has state. It holds the child's pipes, a buffer of bytes read past the last newline, the token and a counter for fresh ids. Copying is deleted because the pipes and pid have one owner. The constructor starts the child and reads the first line. It takes the token only if that line parses as an object with a string "token". If the token is missing or no line arrives in time, the constructor closes both pipes, sends SIGKILL, reaps the child and throws. The destructor does not run for a constructor that throws, so the cleanup has to happen there. I also ignore SIGPIPE, so that writing to a console that has died surfaces as an error from send instead of ending the benchmark.

readLine first returns whatever full line is already buffered. Otherwise it polls the output pipe until a deadline of now plus the timeout and reads in 64 KiB chunks. EINTR is retried in both poll and read. A poll that returns with nothing ready goes back to the deadline check, and passing the deadline throws. A read of zero means end of output and gives nullopt. send loops over partial writes, retries EINTR, and throws once the pipe refuses bytes.

request builds the JSON line with the id, url, method and the X-Quillmarsh-Token header. It then skips lines, such as events, until one carries its answer. I do not want to parse every line: a listing can be large, and the timed path should not pay for parsing it. So I look for the literal text "id":N,"status": with rfind, because the body comes first in an answer line. Ending the mark with ,"status": keeps id 1 from matching id 10. The body is a JSON string, so its quotes are escaped and cannot produce that text. statusOf is the slow path for after the timing. It parses and returns -1 for anything without an integer status.

The destructor closes input so the console finishes what is open and exits, then drains lines to the end. If a read runs past the timeout, I SIGKILL the child instead of waiting forever. Then I close output and waitpid. Each readLine call gets its own deadline, so a console that keeps printing slowly would stretch this out. I accept that for a test helper. The file needs cerrno for the errno checks. The header needs the class declaration with chrono and optional, and the benchmark switches to it.

A test should pin down several things: the token is picked up, request returns the matching answer even after interleaved event lines, and statusOf gives -1 on a malformed line. A console that never prints a token should make the constructor throw without leaving a zombie. A console that stops answering should make request or the destructor end within the timeout.